Today any status writer, clock tick or load can call the pump and run arbitrary window messages, so clicks and keys land in the middle of unrelated work. Messages should run only during a genuine long command on the window thread. Everywhere else, a status update should just repaint and drop no input.

Right now pumpMessages runs QCoreApplication::processEvents whenever a Qt application exists, from any caller. It first calls a hold installed through setPumpHold, which puts up the InputHold. So a showStatus in a form, or a load, pumps as freely as a real long search does. It also takes no account of the calling thread. I want the long command itself to own permission to pump. A scope counter opened and closed only by a new LongCommand class, which also owns the InputHold and the stop function, replaces the global hook. Outside the scope, pumpMessages only sends posted LayoutRequest and UpdateRequest events and flushes XCB, and it increments a counter. That counter lets tests assert that no stray caller still pumps.

A global hook would still leave every caller able to pump, which is why I'm dropping setPumpHold. Edge cases matter here. The pump depth needs an RAII guard so that an exception thrown through processEvents doesn't leave pumping() stuck at true. Closing the scope at depth zero must not go negative. A call from a worker thread must do nothing. Callers need to change too. In Form处理相同内容, showStatus repaints its panel, and the DupSearch status hook is the one place that pumps. BusyScope holds a LongCommand that registers Command8 and the abort menu action as stop controls. Command5 calls paintPending. A test should check that pumpsOutsideCommand stays unchanged across ordinary status writes.